The venue section reaches the window's capture input only through a long list of frame callbacks: choosing the input, checking it is present, the programme-playing check, opening it, stopping it, handing out the capture, the device and a mutable restore-failure string. Every frame, including the test frame, has to reimplement all of these, and the window and the voice capture each keep their own copy of the same logic. The capture input should be one shared thing, owned by the window, that the venue section and the voice capture both use directly. The venue calibration should behave as it does today.

Today VenueSection::Frame declares chooseVoiceCaptureInput, isChosenCaptureInputPresent, getChosenCaptureInputName, isProgrammePlaying, openCaptureInput, stopMeasurementCapture, getCapture, getCaptureInputDevice and captureRestoreFailure. The window implements them over its own members: a device manager pointer, the CaptureInputDevice, the capture, a programmePlaying function and a closing-failure report. startVenueCalibrationFromInput reaches through the frame for each step. It even takes a reference to the restore-failure string, clears it, opens the input and reads it back after a failed open. The recording test frame fakes every one of these methods. The programme-playing text also lives on VenueSection, although it belongs to the input, not to the venue.

I will gather all of that into one window-owned object, MixerCaptureInput. VenueSection takes it by reference in its constructor and calls it directly. The frame keeps only what really is the window's: the commit, liveSpaceDelivered, isVoiceMeasurementBusy and captureUseChanged. I could have kept the frame methods and made them forward to the new object, but that would keep the duplication the frame interface forces on every implementer.

A few behaviours carry over and need care. chooseInput now takes whether the mixer is a FLOW 8, which the window's own override probably decided before. The restore failure becomes clear and get calls, not a mutable string, and after a failed open it is still appended to the status text. beginMeasurement plus listen collapse into listenForMeasurement. The programme-playing text moves onto the new type, and the window re-exports it so tests keep their name.

In the window, captureInput must be declared before the pages so it outlives them. Its constructor and the private closeMeasurementInput replace stopMeasurementCapture. The test frame sheds its fakes, and the venue tests instead open a real capture input on the Replay device, with modal dialogs supplied for the choice. Tests should pin down four things: an absent input still reports inputUnavailableText, a programme playing blocks the open with the shared text, a failed open shows the restore failure, and a successful open makes the window report a capture callback added.